The extension list data model carries display-only text: the registry's content type and registered file type, and a "★ユーザー追加拡張子" label for extensions the user added. Loading settings reads the registry for every extension just to fill in text for the settings page. The model should hold only the extension, its enabled flag and whether it is built in. The settings page should still show the same second column.

Right now ExtensionList::Load fills contentType and registeredType on every ExtensionEntry. It calls RegistryFileType for each built-in extension and sets the kUserAddedLabel constant for each user extension. AddExtension on the page also sets the label itself. ExtensionsPage::Fill then just copies contentType into column 1. So the organizing code depends on the registry and on a UI string, and registeredType probably has no reader at all. I want to drop both fields from ExtensionEntry and work the column text out where it is shown. In Fill, a built-in entry gets its Content Type from the registry, and any other entry gets the label, which now lives as a constant in the page. The registry lookup moves into the app as RegisteredContentType. I am not keeping the old RegistryFileType class, because only the page needs the content type.

Other code has to change with it. ExtensionList loses kUserAddedLabel and the organize includes. Aggregate initializers such as ExtensionEntry{1, 1, L".jpg", L"", L""} shrink. The settings test stops checking contentType on the entry. The registry test moves and covers only the content type, including that a missing key gives an empty string. The settings-sheet test should read column 1 and check that a newly added .xyz shows the user label.